The device record has no way to know a part's maximum programming voltage or the voltage the adapter puts on MCLR. Both are needed so the programmer can tell when the adapter's Vpp is too much for the selected chip. The device file's "VppMax" and the [Config] "vpp" setting should be read, and 13 V should be assumed when the adapter's value is missing.

Right now DeviceRecord holds the algorithm, the write buffer size, the write timing and the "escritura=palabra" flag. Nothing in it says anything about programming voltage. So whatever later compares the adapter's Vpp with the part's limit has nothing to read. I'm adding two int32_t fields. VppMaxMillivolts defaults to 0, meaning the device file gives no limit. AdapterVppMillivolts defaults to 13000. Storing millivolts as integers keeps the record free of floating point and still holds tenths like 13.5.

The reader fills both fields with a new parser. It accepts "12", "13.5" or "13,5" and falls back to the default on anything malformed or outside 1 to 30 V. The adapter field is read with its own 13000 as the default, so an absent key keeps 13 V. Tests should pin down a few cases. "13,5" and "13.5" both give 13500. Empty text, "abc", "0.5" and "31" each return the default. Trailing junk such as "12V" falls back too. A missing VppMax stays 0. I'm also tidying the WBufSize comment spacing while here.